The engine context carries a loose collection of graphics-only pointers: the text tone table, the image store, the image cache, the draw effects and feature flags. Each one is read and written directly on the context. The graphics subsystem's private data should sit in one graphics-owned block. That block should exist only while something in it is live and should be freed once it is empty. Text tone setup, teardown and tuning should keep working exactly as before.

Right now TextTone_init mallocs the table and stores it straight into context->textTone. TextTone_fini frees it and clears it, so a second teardown does nothing. TextTone_setTuning rebuilds the table in place through Pixel_buildTransferTable when it is present. I am moving the pointer into a GraphicsState that Graphics_makeState creates lazily and zero-fills. Graphics_dropEmptyState frees that block only when textTone, imageStore, imageCache, drawEffects and featureFlags are all clear. The image cache and draw-effects code are moving the same way. Without a shared, lazily created block, each owner would need its own context field, and I want those gone.

In init, makeState can fail, so I return Res_noMemory before allocating the table. If the table allocation then fails, I call dropEmptyState, so a block created only for the tone table is not left behind. Fini has to handle the case where no state exists. It still clears the pointer so a double fini stays harmless, and afterwards it drops the block if nothing else is using it. Code outside this file that read context->textTone needs another way in, so I am adding TextTone_of, which returns null when there is no state. Any remaining direct readers of context->textTone still need a look. Tests should cover the following: init followed by fini leaves context->graphicsState null; fini while the image cache is still held keeps the block alive; fini called twice is fine; and setTuning before init does nothing.